When a new peer connects while the process is at its connection limit, the listening socket makes room by closing the least recently used idle socket. That socket may belong to a peer that has already named itself. A stranger should never push out a known peer this way.

Today makeRoom loops while roomForConnection is false. Each pass goes through every connection's sockets via collectSockets and picks the closable socket (canClose) with the smallest lastUseTicks. It does not look at who is on the other end. AcceptSocket::handleEvent calls it before every accept4, so an unknown client arriving when the process is full can evict an idle socket whose peer() is set. That drops a peer we know in favour of one we don't.

I'll give makeRoom a bool parameter that skips sockets with a non-null peer. It defaults to false, so other callers keep the current behaviour, and only the accept path passes true. I'm not changing roomForConnection, and I'm not adding a separate eviction routine, because this keeps one loop. One edge case: if only named sockets are idle, nothing can be closed. The existing "cannot close" handling, logged at most once a second, still applies there, and the newly accepted peer is then closed at once. The comments in both headers need updating to match. A test should fill the limit with one idle named socket and one idle anonymous socket, accept a newcomer, and check that only the anonymous one is closed.